When several tasks share the same start second, the result depends on how many scheduler ticks happen to land in that second. With one tick, only the first task starts and the others vanish without a trace. With two ticks, the second task also starts, on the insert player, and pauses the first. A third is dropped silently. The same schedule can therefore behave differently from one day to the next. I want a fixed rule: only the first due task starts, however many ticks fall in the second. Each task that does not start should be recorded in the play history as missed, with the reason 与「A」同一秒到时，未开始.

At present `checkDueTasks` reads the time of day, works out the current second and, on every tick, starts any enabled task whose start second equals it. It skips a task that is already playing or does not play today. The loop timer runs at `LoopIntervalMs`, and according to the existing test comment a due second can be seen by two ticks, at .0 and .9. On the first tick A starts on main. On the second tick A is skipped as already playing, B is started as an insert, and C finds both players busy. So what happens depends on timer phase, not on the schedule, and the tasks that lose out leave no record.

I don't want to fix this by tuning the interval so that each second gets exactly one tick. Timers drift, and an interval of exactly a second can still double up on a second or skip one. Instead the scheduler should track seconds rather than ticks. It keeps a window of seconds still to check, opened at switch-on and remembered by the last second it saw. It collects every task due in a second, starts the first, and notes the rest in the history as missed. A later tick in the same second then has nothing new to do. The timers become a second-aware timer, and the rig connects the loop timer's timeout straight to `schedule.tick`. The rig also hands a history object to both `PlayerControl` and `ScheduleClock`, and it no longer needs to tell its time source that the schedule started.

There are edge cases to handle. A short task that plays out inside its own second must not be started again by a later tick of that second. If the clock is set back, the seconds from the new time are checked again, but anything that already started today must stay started. Seconds that pass while the schedule is off are not caught up. Stopping the schedule should record what the user stopped.

The test should pin down the same-second case. I run to 08:00:05.300, fire the loop timer twice by hand, and then run on to 08:00:07. At that point A is the main task and still playing, not paused. The insert player is not busy and received no calls. The missed history holds exactly the lines for B and C, in that order. The single-tick case stays as it is. For the short-task case I fire an extra tick at 08:00:05.700 and check that `KOLVA0-0` was built only once.